In the chimes preferences pane, each chime has a sound pop-up with an item that opens a file chooser. If I pick that item and then cancel the chooser, the pane does not go back to the sound I had before. The pop-up stays on the chooser item and the cancel seems to be treated as a real change of sound. Cancelling should leave everything as it was: the pop-up shows the previous sound, the stored path and the chime state flags are unchanged, nothing is posted, and no sound is loaded or played.

Today `menuPlaySoundSelected` calls `GetSoundFile` whenever the current index is `kChooseFileItem`. It ignores the result and carries on with `selectedPath(menu)`. On a cancel, `GetSoundFile` stores nothing and sets no item data. If the chooser item has no path attached, the rest of the handler probably runs with an empty path, treats that as a change and calls `SaveChimerOptions`. Meanwhile the pop-up stays on the chooser item. To fix this, `GetSoundFile` needs to report whether the user confirmed a file, so it will return a bool, true only after storing the file and setting the item data. The header comment changes to match.

When the chooser is cancelled and `selectedPath(menu)` is still empty, I go back to the item that was showing before and return early. If the chooser item already carries a path from an earlier choice, a cancel keeps that path, and the handler carries on as if that file were chosen again. I could re-derive the previous item from the store with `findData`. But a chosen file is stored as the chooser item's own data, so that lookup could land back on the chooser item. A per-menu remembered index, `shownSound_`, is more direct. I have to keep it current everywhere the pop-up settles: both branches of `loadSoundMenu`, the "none" branch, and after any accepted selection.

I still need to check which signal drives `menuPlaySoundSelected`. If it is `currentIndexChanged` rather than `activated`, the programmatic `setCurrentIndex` would re-enter the handler. The test should start with a stored half-hour path and preset state flags. It should choose the chooser item with no file returned. Then it should assert four things: the chooser opened at the stored path, the index is back where it was, the path and flags are unchanged, and nothing was posted or created.